When the patcher wraps the game's launch command (Steam's %command%), its log is too thin to diagnose a report. It does not say which version ran, when, with what command, or which offset was used and where it came from. If the game folder is read-only or the disk is full, the log is silently lost. An older log can then remain and describe a different start.

Wanted:
- A log that opens with that context and always says where it ended up.
- A matching of gorv.exe in the command that ignores case.
- A note when the tool's own "--" is missing.
- On Windows, being told when stopping the launcher will not stop the game.

Today runLaunch keeps a `said` string and a lambda `tell` that writes each batch to standard error and rewrites the whole of it into `logPath` beside the game through replaceWithText. The error from that write goes into an ignored string, so a read-only folder leaves no log at all, and whatever log an earlier start left there stays. The log holds only what patchUnattended and runLaunch printed, with nothing about the version, the time or the command. The game is found by comparing extractFileName of each word with kExecutableName exactly, so "GORV.EXE" is missed.

I will replace the lambda with a small LaunchLog struct, since the fallback needs state: the header, the path beside the game, what was said, and whether it has moved.

The header is "gorv-patcher" with GORV_VERSION, the local time, and a "starts" line with the quoted command from commandText. It goes only into the file; standard error already sits beside the command.

tell splits its text into lines, drops empty ones, and prefixes kSelf where a line does not already start with it, so nothing is doubled. Each call first tries the file beside the game while not yet moved.

On the first failure it takes these steps:
- It removes the file beside the game, so that no older log tells of another start.
- It says once, on standard error and in the log, where the log now is.
- From then on it writes under userStateFolder in a gorv-patcher folder, creating the folders as needed.

If there is no state folder, the line says there is no file. I keep the move one-way, so one log never ends up split across two places.

For localTime I use std::localtime. Its static buffer is acceptable here because this path runs on one thread. A null result or a zero return from strftime yields an empty string rather than garbage.

patchUnattended gets a `sayOffset` flag, defaulting to false, so the command-line patch keeps its output. It prints the offset and either "(built in)" or the update file it came from, which is what a report about a moved value needs.

runLaunch takes a Command instead of a word vector, plus a `dashes` flag and a `beforeStart` callback. The Command carries where the command begins among the program's arguments. I considered keeping the vector, but Windows must hand on the rest of its own command line unchanged.

With `dashes` false and the screen words valid, the log notes that no "--" followed and that all the rest is the command. The game lookup moves to isGamePath; the header promises case-insensitive matching.

The rest of the wiring:
- beforeStart runs just before runInPlace, so the caller can release what it holds.
- runInPlace gains a `started` callback. When Windows cannot tie the child to the job, the note becomes a log line saying the game will not stop with the tool.
- The start failure takes care with an empty `words` list.
- On a windowed build, the failure shows with DesktopMessage::Error.

Other places need changes or a look:
- The header comment and the declaration in the header.
- Command, commandText, userStateFolder and the new runInPlace signature in the platform code, for both POSIX and Windows.
- The caller that parses arguments, which must now detect the tool's "--", build the Command with firstArgument, and supply beforeStart. That probably needs a careful look.

Tests should pin down:
- That the header appears in the log file but not on standard error.
- That lines already prefixed are not prefixed again, and empty lines vanish.
- That a read-only game folder produces the log in the state folder, removes the stale log beside the game, and produces exactly one "the log is in" line.
- The offset line in the launch path only.
- The missing-"--" note.
- That gorv.exe in another case is still found.
- That commandText quotes words with blanks or quotes for a POSIX shell.